Every execution of a statement that is reused from the statement cache describes its result columns again, even though nothing about them has changed. For statements run many times, this is wasted work on every call. The column description should be remembered with the cached statement and reused. It must still be refreshed whenever SQLite recompiles the statement after a schema change, such as a column added to a table read with *.

In drv_execute, the describe lambda currently builds result.columns on every run. It is then called again after the first sqlite3_step if SQLITE_STMTSTATUS_REPREPARE moved, meaning SQLite recompiled the statement. The recompile count is already the right key for staleness, so I store the column vector on the cache entry together with the count it was described at. A reused lease then hands back the kept columns when the count still matches. If it does not match, I describe the columns and keep them. After the step, a changed count means describing again and keeping the new count. I also have to set the local columns variable from the kept vector, because row.reserve and the row loop depend on it.

Leases that own a statement not kept in the cache have no entry. There, columns() returns null and keepColumns does nothing. For that to work, the lease needs a pointer to its entry. This lets release() drop its lookup by key. Discard and move-assignment must clear or transfer that pointer. This is probably safe because entries live in an unordered_map, whose references are not invalidated by rehashing. The existing discard already erases entries, though, so that still needs a look. Tests should cover two things. A repeated query must return identical columns. And after ALTER TABLE ADD COLUMN, a cached SELECT * must report the new column.